The raw-SQLite KiCad import benchmark builds its own copy of the part geometry table. That copy lacks the unique per-part index that the save benchmark's table has. So the two raw baselines measure against different tables, and neither matches the store they are compared with. Both raw benchmarks should create the same measurement table, indexed by part.

Right now KicadImport_Raw runs an inline CREATE TABLE for tPartGeometry with eight columns and no index. SaveObjects_Raw creates the same columns and also adds a unique index, idxPartGeometryObject, on lObjectID. The raw statements that write measurements now rely on that index, because kMeasure uses ON CONFLICT (lObjectID) DO UPDATE. Without a unique index that clause probably fails to prepare. On top of that, the two baselines do different index work, so their timings don't line up with our store.

I'll add one helper, CreateMeasurementTable, next to OpenRaw and call it from both benchmarks. That beats copying the index statement into the import benchmark, since the shared helper stops the two schemas from drifting apart again. I'll use IF NOT EXISTS on both the table and the index. Then it does no harm if the library schema, or an earlier call, has already made them. The helper gets a declaration in the header. A check should confirm that after setup the import database has the unique index, and that a repeated lObjectID upserts instead of adding a second row.